While the camera window of Execute is open, the main dialog sometimes has to show a message box. The box belongs to the main dialog, yet the camera window stays usable behind it. When the box closes, the system enables and activates the main dialog, so the operator can use it under the open camera window. A message shown at this point should block the camera window too. Once it closes, the main dialog should be shut again, with the camera window back in front.

Today `ShutUnderOwnedCameraWindow` disables the dialog. It then enumerates the thread's windows with `FindOwnedWindow` to find the window the dialog owns, puts that window on top and activates it. There is no way to show a box in that state without breaking it. A plain `wxMessageBox` with the dialog as parent leaves the camera window enabled. A system box also enables its owner as it closes, so afterwards the dialog is live under the camera window. I move the owned-window search into its own helper so that shutting and box-showing can share it. Parenting the box on the camera window instead is not an option from here, because that window is only a raw HWND, not a wx window. So the new function disables the camera window for as long as the box is up. It uses the return value of `EnableWindow`: zero means the window was enabled before. I only re-enable it if I was the one who disabled it, so a camera window that something else had disabled stays disabled.

After the box, if a camera window exists, I call `ShutUnderOwnedCameraWindow` again. That disables the dialog the box just enabled and brings the camera window forward. With no camera window, the function is simply a message box. `wx/msgdlg.h` has to come before `windows.h`, as the existing comment about its macros requires. Callers that show boxes while Execute is open probably still need a look, to switch them to this function.

A test should show a box while a camera window is owned by the dialog. It should check that the camera window is disabled while the box is up. After the box closes, the camera window should be enabled and active and the dialog disabled. A camera window that was disabled beforehand should stay disabled.